When the X display goes away while the status window is open, Qt's X11 platform ends the whole process on the spot with exit code 1. Nothing logs which display was lost. The scheduler, OBS client, web server, media sources and logger never get the orderly shutdown they get when the window is closed. The program should print an ERROR line naming the display, run the same graceful shutdown that closing the window triggers, and then exit with code 1. That way a supervisor still sees a failure the operator did not ask for, and the services stop cleanly.

Right now `GUI::Run` starts the clock and the context watcher, shows the window and calls `QApplication::exec()`. After exec returns it clears `loopRunning` and the close hook, hides the window, cancels the context, drops `clockTask` and `watcherTask`, and calls `cleanup`. That tail only runs when exec returns. When the X connection drops, Qt's platform layer exits the process itself, so none of it runs. The main program never reaches its shutdown sequence either. The only way in is to be notified from inside Qt, on the main thread, before Qt exits. I expect the new display_loss header to provide that as a receiver I can set and clear.

I considered simply making exec return and letting the normal path run. That doesn't work, because nothing can return into Qt's loop once the display is gone. So the handler has to finish the job itself and then end the process without returning. I'll move the cancel, join and cleanup tail into `endRun` so both the normal path and the loss path share it. In `displayLost` I log the error with `displayName` and Qt's message. If no `onDisplayLost` is set, I return after logging and Qt's exit stands, as documented. Otherwise I clear the receiver so it can't fire again, mark the loop as not running, drop the close hook, call `stop()`, call `endRun()`, and hand over to `onDisplayLost`. I won't touch any widget, so there's no `hide()` in that path. The display name comes from `DISPLAY` at `New`, and stays empty when that variable is unset. The receiver is set just before show and cleared after exec, so a loss outside the loop does nothing here.

Other code has to change too. The header gets `OnDisplayLost`, documented as called before Run, with a callback that must end the process. The status-window hook forwards it. In main, the callback runs `app->ShutDown()` and then `endProcess(1)`. That lambda captures `app` by reference after `app` is assigned, and it runs later, from inside `app->Run()`.

For tests, I'd want to run the binary under a display that then goes away, and check three things. The output should contain the ERROR line naming the display. The main component's lines should show the start lines and then the same shutdown lines as a normal close. The exit code should be 1. To support that I'm moving `mainLines` and the start and shutdown line lists into a shared test header, so the signal test and a display-loss test can use the same expectations.